Device::UpdateSurface mishandles a destination point near the top of the LONG range. When the point's coordinates are huge, adding the copied region's width or height to form the far corner of the destination rectangle overflows. The call should cleanly fail with D3DERR_INVALIDCALL instead of relying on undefined arithmetic that might let the bounds check be fooled.

Today UpdateSurface checks that the source rectangle lies inside the source and is block-aligned, then builds the destination rectangle by adding the region's width and height to the caller's destination point. Only after that does it reject negative coordinates and ask RectFits whether the result fits. The point comes straight from the caller, so at.x or at.y can sit near the LONG maximum. The addition then overflows, which is undefined behaviour for a signed type. In practice it might wrap to a small or negative right/bottom that RectFits could misjudge.

I'll compute width and height once. Since the region is already known to lie inside the source, those values are small and non-negative. Then I'll reject the point if at.x exceeds the LONG maximum minus width, or at.y exceeds the maximum minus height, before forming the rectangle. Short-circuit ordering keeps the addition unreachable in those cases. The error code and message stay the same. Tests should cover a destination point at or just below the LONG maximum, and expect D3DERR_INVALIDCALL, while normal in-range points keep working.